The desktop window gives no sign of which payload folder it will use, and offers no way to pick a different one. It also lets the ISO, USB and deployment jobs start when the folder cannot produce a working medium. The window should show the payload folder with its flash image and size, or list what is missing. That means a KERNEL.SYS that is absent or empty, or no FLASH.* image, or no folder chosen at all. The job buttons should work only with a usable payload, and a "Payload folder..." button should let the user switch folders. Starting the program with `--payload DIR` and no command should open the window on that folder.

Today the dialog is built from a single payload directory, which the tests pass as `payload`. Nothing in the window shows that choice, and nothing lets the user change it. On the command line, `DefineCommandLine` calls `require_subcommand(1)`, so every run needs a command. A user who wants the window on another payload has no way to ask for it. The iso, deploy and usb commands each take their own `--payload`, but the window has no matching option.

In the dialog, I want the payload to be state the window owns, exposed through a `PayloadDirectory()` accessor, which the jobs read. A label under a new id, `IDC_PAYLOAD_INFO`, describes that state. A "Payload folder..." button, `IDC_PAYLOAD_FOLDER`, opens a directory chooser. A cancelled chooser leaves the payload alone; a chosen folder replaces it, and the label and buttons refresh. I prefer disabling `IDC_ISO_IMAGE`, `IDC_USB_FORMAT` and `IDC_DEPLOYMENT` over letting a job start and fail later. The user sees what is missing before clicking, and the label already says why. Cancel stays enabled in every case.

The checks need care. KERNEL.SYS counts only if it is present and non-empty, because an empty kernel could not start a medium. The name match probably has to ignore case, since a folder holding a lowercase `kernel.sys` should count as usable. The flash image is any FLASH.* file, IMG or BIN. The missing line reads "Missing: KERNEL.SYS." when only the kernel fails, and "Missing: KERNEL.SYS and a flash image (FLASH.*)." when both fail. An empty path gives "Payload: no folder chosen." The size uses one decimal in KiB or MiB; 3 MiB shows as "3.0 MiB".

On the command line, I change the rule to `require_subcommand(0, 1)` and add a top-level `--payload DIR`. It reuses the `existingDirectory` validator, which moves above the iso command so both options can share it. With no command, `RunCommandLine` hands the path to a `runApplication` callback, and an empty path there means the program's own folder. Passing a callback keeps the parser free of GUI code, and the caller probably needs updating to pass the function that opens the window. With a command, a `--payload` given before it fills any of `strPayload`, `strDeployPayload` and `strUsbPayload` that the command left empty. The existing fallback to `ProgramDirectory()` then still applies when neither was given. The application branch returns before the elevated-rights check, which I should confirm is intended for the window path.

The tests should cover four cases: the fixture payload, a partial folder, an empty folder and no folder. Each case checks the label text, the enabled state of the three job buttons and Cancel, and saves a PNG. Each then clicks the folder button with `chosenPath` cleared and checks that the payload is unchanged. It also checks that the last chooser used `QFileDialog::Directory` mode. A click with a real folder must switch the payload, rewrite the label to that folder's FLASH.BIN size and enable the ISO button. No message boxes may appear.

A second test shows that a deployment takes the folder chosen in the window. The result must hold the other folder's FLASH.BIN and no FLASH.IMG from the original payload. The command-line tests still need a look, to cover the bare `--payload` run and its fallback into each command.